The global engine settings instance is declared as g_EngineSettings, which breaks the project's lower-camel naming for globals. Code that reads or writes engine settings, and the tests that set them, should use the conventional name, so that naming stays consistent across the codebase.

The settings header declares the single constant-initialised instance as extern EngineSettings g_EngineSettings. Every user reaches it directly by that name. The level branch build checks StaticBatchingEnabled and its leaf drawing reads ViewDistance. The level scene load reads QuadtreeEnabled and Brightness, the music and sound code read and write the volumes, and several tests poke fields before exercising behaviour. Renaming the declaration to g_engineSettings means every one of those references has to move with it in the same step, or the build breaks.

I'm keeping this a pure rename with no shim or alias for the old name. A transitional reference alias would just leave two spellings alive. This test file only toggles StaticBatchingEnabled around Build, so it needs the same mechanical update. The definition of the instance and any other users I haven't touched still need a look. No behaviour changes, so the existing tests, such as the static batching ring count check, should pass unchanged once everything compiles.